Material map roles are plain integers across the model code. The importers, the texture entries, the processing recipe and the tests pass `int` slots and compare them against loose constants. One header even keeps its own parallel `MaterialMap` enum that must stay numbered the same as the model's map slots. Nothing stops a caller from passing a wrong number or mixing the two vocabularies.

Map roles should be one strongly typed notion shared by loaders, processing and export. Mistakes should then fail at compile time, not as silently mismatched textures.

Today `TextureEntry::mapType` is compared against `Models::MapAlbedo`, `Models::MapNormal` and similar constants. The processing header defines a separate anonymous `MaterialMap` enum with the same numbering and a comment asking that it stay in step. The FBX reader keeps `int slot` in its source table. The batch path checks `texture.mapType == Models::MapNormal` to decide whether to renormalise. I want a single scoped `MapSlot` enum in its own core header that both the processing side and the model side include. Then `mapRecipeForRole`, `textureFor` and the entries take `MapSlot` and the duplicate enum goes away.

A scoped enum does not convert implicitly. Every spot that indexes `maps[...]` either needs a cast or needs the material map container to accept `MapSlot` directly. The loader test indexes `maps[slot]` with a `MapSlot`, so the container must support that. Stream output in gtest messages needs an explicit `int(slot)`. `TextureUse` in the FBX reader still carries an int, so it gets `int(source.slot)`. Its range check compares against a slot count instead of the old `materialMapCount`. That check still accepts `>= 0` and `<` the count, as before. `ModelAsset::MaterialImage::slot` should become `MapSlot`, so its test compares against `MapSlot::Albedo` rather than 0.

In this test file the `Road` helper's `texture()` lookup and the `processed` lambda take `MapSlot`. The glTF slot-name-to-role mapping yields `MapSlot` values. The assertions stay the same: the metallicRoughness reference packs roughness in G and metalness in B, and other slots match byte for byte. Compiling these tests proves the typed API is used throughout. Existing expectations pin down that the numbering did not shift, because albedo is still the first map.